The message catalogue table in the builder's message source is hard to read and keeps shifting shape. Some entries sit on one line, others break after the text, and one spreads over three lines, depending only on how long its text is. Now that the sources are being run through the code formatter, the table would be reflowed again on every run. I want each entry laid out the same way so the catalogue reads as a table, and I want the formatter to leave that layout alone. No message, severity or parameter name may change.

The anonymous-namespace array kCatalogue holds one ArdwenMessage per message: an id, a severity, the message text and a pair of parameter names, with nullptr where a message has none. Today the layout follows line length. Short entries like MSG_STARTED fit on one line. Longer ones break before the parameter pair. MSG_NO_RESOURCE breaks after the severity and again after the text. Finding one message's severity or parameters means reading each entry differently, and a diff that only rewords a text can move its braces around.

The rest of the project is being reformatted to the formatter's line limit. Call sites of endWithFatal, the BuildExit comments and the long expected strings in the end-to-end tests are all being rewrapped. If I let the formatter handle this table too, it fills each braced initializer up to the limit, which gives the same uneven shapes the table has now. Rather than fight that, I will give every entry a fixed shape: id and severity on the first line, then the text and its parameter pair on a second, indented line. I will fence the array with clang-format off and on comments so the formatter keeps that shape. The fence covers only the array, so everything around it is still formatted as usual.

The main risk is changing content while retyping. Every string has to stay byte for byte the same, including the escaped quotes in "\"{\" expected after the output name" and "no \"Object\" element…". The order and the count of entries must stay the same, and so must every nullptr in the parameter pairs, because the code that reads the table probably depends on them. The severities must also stay exactly as they are: SEVERITY_WARNING for MSG_NO_OBJECT, SEVERITY_ERROR for MSG_OUTPUT_NOT_WRITTEN, and SEVERITY_NOTICE for the start and finish messages.

I am not adding a new test, since nothing should behave differently. The end-to-end tests already compare standard error exactly, with texts such as "cannot read the build list", "an entry names no XML file" and "no build list given and no resource names one". They should pass unchanged and would catch a mistyped text. It is also worth checking that a formatter run over this file leaves the fenced table as it is.